Exporting options can produce a file that our own import then rejects. Export copies each stored setting as it is, even when that text is not something the games can use: a speed with a stray quote, a number past 16 bits, "Normal" where the games expect "easy" or "normal", "yes" for a flag. A failed import then says only that nothing was changed, without naming the bad entry. An export should write the value actually in effect, so it always imports again. A refused import should name the key, its section and the file line. Saving should report when the settings were not written.

Today `StoredValues` reads each entry with `platform::GetSetting` and passes the text through unchecked. `WriteValues` copies each value and swaps any double quote for an apostrophe, because the list format cannot escape a quote inside quoted text. `Store` does check its input through `Convertible`, which switches on `Entry::kind`. So an export can contain text that import is bound to refuse: "5\"0" goes out as "5'0" and fails the number check. The two halves disagree about what a valid value is. That is the cause.

The fix is to have export apply the same test as import. I'll lift the per-kind check out of `Convertible` into a small `Converts(kind, value)` helper, placed ahead of `StoredValues`. `StoredValues` then keeps the stored text only when it converts and otherwise uses `entry.fallback`, which is probably the value the game falls back to anyway. Once that holds, the quote replacement in `WriteValues` is probably dead: a value that parses as a boolean, a 16-bit number or one of the two modes should never contain a quote. So I'll drop it, and `<algorithm>` can go in favour of `<utility>` for the move. I could instead keep rewriting quotes and validate only on import. That would still produce files that fail, so it doesn't fix anything.

For import messages, `Convertible` becomes `FirstRefused`, which returns the index of the first bad value or nothing. `Store` uses it for its own guard, and the menu can use it to name the entry. To give a line number, `Read` takes an optional `Lines*` and records `reader.ItemLine()` after each `Input`. A null pointer keeps existing callers working, and the path overload forwards it. `ItemLine` has to count CR LF, lone LF and lone CR as one line end each. It must count blank lines before an item, and line ends inside quotes too, so the reported line is where the item starts. `Store` should also return `batch.Commit()` rather than a bare true, so a failed settings write is visible. The menu code and the high-score table follow the same pattern.

There are edge cases. A value with surrounding blanks such as " 70 " still parses as a number, so it is exported unchanged; I mustn't trim or normalise readable values. "True" is accepted as a boolean and likewise goes out as it is. Only unusable values are replaced, and only with the entry's fallback.

Tests should store a mix of bad and good values and export them. The bad ones are two quoted numbers, one past 16 bits, the wrong-case mode and "yes" for a flag; the good ones are "True" and " 70 ". Each should come back as its fallback or unchanged. The test should then read the file back, check that `FirstRefused` finds nothing, and check that `Store` succeeds. The existing refusal test should also check that `FirstRefused` names the changed line. A separate test should pin `ItemLine` across the different line endings.